Info mode and auto highlight currently live only in the main frame. The Info Window toggle changes the frame's cursor and state, but the charts never see it. Clicking or dragging on a bar in info mode shows no bar information, and turning Auto Highlight off still highlights the pointed bar across charts. The Insert Analysis, Format Indicators and Format TS commands are also not carried out by the main window. I want chart views to honour both modes, and these three commands to work from the menu.

Today CMainFrame keeps the info mode as a flag in the app state and auto highlight only as its action's checked state and a saved setting, and sets only its own cursor in OnInfoWindow. The chart context it hands to the child frames carries neither setting. As a result, CVeltrixView always records the pointed bar and calls HighlightAll on every mouse move, and it has no way to show bar info. For the indicator commands, RunCommand tries only RunChartCommand and the scan. BuildActions enables an action only when the frame owns it or ChartCommandBuilt says so. Insert Analysis, Format Indicators and Format TS therefore stay disabled.

I'll have the frame own one CInfoMode for its whole life and put a pointer to it, plus a pointer to m_state->autoHighlight, into m_chartContext. Views can then ask for it without going back to the frame. Sharing one object, rather than each view holding its own flag, keeps a single place to switch on and off. OnInfoWindow and closeEvent drive that place, and closeEvent also turns info mode off so no popup survives shutdown. The autoHighlight flag has to be seeded from QSettings in Create and kept in step in OnAutoHighlight. The views treat a null pointer as "highlight on", so contexts built elsewhere, such as in tests, keep today's behaviour.

The indicator commands go into a separate source file behind RunIndicatorCommand and IndicatorCommandBuilt, mirroring the chart command pair. The trade signal format dialog stays outside the frame behind a settable std::function, so tests can script it. Without one, the button is disabled and Format TS inserts the signal as it is formatted. Tests should pin down these cases: a click in info mode reaches OnClick, Auto Highlight off stops HighlightAll, the three actions are enabled, and Format TS works with and without a formatter. The charts test fixture moves to a shared ChartsFrameTest base to support them.